The desktop app still decides for itself how WebKit renders, both once per machine at startup and again for each web view. We want this custom rendering selection gone so WebKitGTK's own defaults apply on every machine.

Right now `run_desktop` calls `choose_rendering_for_this_machine()` right after setting the default icon name and before it creates the WebKit web context. Then `configure_view` calls `choose_rendering_for_view(settings)` after setting the clipboard, media-playback and navigation-gesture options. Both come from `host/desktop/rendering.h`. That means our own logic, not WebKit, picks the rendering path. Keeping that logic correct across machines is a burden, and it can probably get in the way of what WebKit would choose on its own. I could tune the logic or hide it behind a setting. I would rather remove both calls and the include from each file, so there is nothing left to maintain or to go wrong.

Other changes follow from this. The rendering header and its implementation can probably be deleted. I still need to check the build files, any tests for that module, and any other callers. The order of startup does not otherwise change: the icon is set, then the web context is created. A test should check that `configure_view` leaves the rendering-related WebKit settings at their defaults while still applying the other options.